The formatting and localization functions take their arguments as a plain std::vector of Value. Callers that already hold the foundation's array type have to convert before every call. These entry points should accept the foundation array directly, so arguments pass through without copying and the API stays consistent.

Right now formatLocalized, formatLocalizedChecked and formatLocalizedCount in this header take `const std::vector<Value>&`. They forward that to formatStringChecked and formatString. Other code uses the same raw vector type: the Formatter, PredicateParser, KLLogger's appendFormat and singleShotLogEntry, and ui::systemFormat. The argument list is really a foundation array, and the rest of the foundation API speaks `fnd::Array`. I'll switch the parameter type everywhere in one pass rather than add overloads. Overloads would double every signature and leave two spellings of the same concept. A brace-initialized call could also turn ambiguous between the two overloads.

The localization functions only pass args on to the string formatter. So the formatter's signatures and its stored `args_` reference have to change together, or this header no longer compiles against them. The callers that take args by value and move them into Predicate::parse switch as well. Two things still need a look. One is whether `fnd::Array` supports what the Formatter's ArgumentCursor and the parser use, probably size and indexed access. The other is whether brace-list call sites still convert. Tests should check that formatting output and the fallback to the English default are unchanged for too few or mismatched arguments.